Several sources no longer match the project's formatter settings. Some lines run past the column limit, trailing comments are padded to a column other than the one the formatter picks, and one-line bodies and wrapped initializer lists are laid out by hand. Running the formatter produces churn, which hides real changes in reviews. The code should be reformatted with no change in behaviour.

In this header, the trailing comments on the SnapshotRun members are padded past the column the formatter aligns to. The ResolveExportPath declaration packs scanPath and mountTable onto the first line, which runs over the limit, and leaves exportPath alone on the continuation. The other files have the same kinds of drift: long ErrorWin32 and SNAP_LOG calls, a long string literal, one-line SetUp and Name bodies, and test case tables with several fields packed onto each line. I will run the project's formatter over the affected files instead of fixing the lines by hand, so the result matches what CI or editors will produce. I will change no tokens, except that a long string literal is split in two. Long string literals are split by adjacent-literal concatenation, so the text stays the same.

Nothing semantic changes. Signatures, struct members and test expectations stay identical. A check that matters is that a second formatter pass on these files changes nothing. The build and the existing tests should then pass unchanged.